The randomized test that checks joined processing steps against running the routines in sequence leaves coverage to chance. It picks full-width 640-pixel rows only occasionally and draws every adjustment at random, so the widest loops of each copy may never run with every step active. The test should always exercise those paths for every mode.

Today each of the 60 iterations picks mode = iteration % 6, makes the image 640 wide only when Chance(rng, 15) fires, and draws hue, saturation, gamma, contrast, sharpness and brightness from Pick. Many of those picks are zero, so a given step is often a no-op. Whether a copy (now chosen through UseCopy rather than a wide/baseline bool) ever runs all steps over a wide row depends on the seed. I want the first twelve iterations, two full rounds of the six modes, to be forced large. In those rounds every adjustment gets a fixed non-zero value. Sharpness and brightness are positive in the first round and negative in the second, so both signs go through the wide loops.

I keep the random adjustment draws before the override, though skipping Chance for the forced rounds still shifts the rng sequence for later iterations. The random tail keeps its logic but not its old draws. Height is still random in 5 to 40 for large images. The test should pin down that the fused chain output equals the sequential result for these forced cases in every copy.